The command line's --fit accepts only observation tables. Given a file of measured radial velocities, or a built-in measured data set, there is no way to get a Keplerian fit from it. That fit should run through the separately loaded fit module, the same way the observation fit does, so both fits cross the same module boundary.

This header currently declares one exported entry of the fit module. `FitEntry` takes observations, a cancel flag, an outcome and an error string, and returns false with `error` filled when the fit throws. The loader resolves that entry through the `DOPPELSTERN_FIT_ENTRY` spelling macro. To fit measurements through the module, I need a second exported symbol, `doppelstern_fit_measurements_1`, spelled by the same `DOPPELSTERN_FIT_SPELLED` machinery. I also need a matching function-pointer type, `KeplerFitEntry`, over `MeasurementSet`, `KeplerFitOptions` and `KeplerFitOutcome`. That means this header now has to include `KeplerFit.h`. Keeping the same bool-plus-error-string shape lets exceptions inside the module come back to the caller as a `std::runtime_error` instead of unwinding across the library edge.

On the loading side, I generalise the resolver to take a symbol name and cache each entry per type, so `LoadFitModule` and the new Kepler loader share it. The module itself still has to export the new symbol, and I need to check that. The test should compare the fit through the module with a direct `FitKeplerOrbit` on the same data. It should also check that too few points come back as the `TooFewMoments` refusal, and that an invalid options call throws.